When the save database cannot be used at start, because another program holds it or because a file sits where its data folder belongs, the run does not behave like a first run. The voice switches may not come up ON as the template has them, the names typed at name entry and the ending flags set in play may not be held, and EXTRA may not open what the ending unlocks. Such a run should hold what a first run holds. If the save folder becomes available during play, the first save should create a database holding those values, and closing should write them again. A database the start could not read must keep the player's own values.

Today `CreateManagers` reads the voice switches, options and read marks straight from `dataBaseManager->saveData`. It seeds system variables only inside the `seedSaveData` lambda that `EnsureSaveData` calls when it makes a new database, and then calls `systemVariableManager->Deserialize(saveData)`. That function returns early when the connection is not open. So when the start can neither read nor make the save database, the preference and voice lists are probably read from a closed connection and come up empty or default rather than as the template has them. `Initialize` from the game database probably never runs either, which means the flags and names the play sets have no table to land in.

For the reads, I would rather not invent hard-coded defaults. A run with no save database should read the template. `DataBaseManager` gets `OpenTemplate`, which opens the template's bytes read-only in memory and fails, closed, when they hold no tables. `SceneManager` gets `SaveDataOrTemplate`, which returns the save database when it is open. Otherwise it returns the template image in a local `firstRun` connection, opened once and shared by the voice switches, the options and the read marks.

The system variables move into a new `HoldSystemVariables`. The run initializes them from the game database whenever the save database is not open or is new. The seeding lambda then only serializes when that seeding happened. Because the variables live in memory from the start, a database first made later in play, at a save, is seeded with what the play has set since and not just the start's values. The comments on `seedSaveData` and `SystemVariableManager::Deserialize` need updating to say "made in this run" and to cover the case where the start could neither read nor make the database.

Edge cases: in the locked case the database exists but was refused at start. After the other program lets go, a save must not overwrite the player's own values with the run's. That should already follow from the refusal handling, but the test has to pin it. In the folder case, the path becomes a directory mid-run, and the quick save must both succeed and seed the new file. The test also has to restore `XDG_DATA_HOME` and remove what it made, so the shared setup and teardown still work.

The test runs both cases in one loop. For the locked case it first writes a family name of "Kept" and turns `chr_b`'s voice off in the file, then holds an exclusive lock through the start and rolls it back once the title is up. For the folder case it points the data home at a plain file. In both cases it checks that the options screen shows MINA and YUI ON and that `IsVoiceEnabled` is set for each voice. It types "Aoi" and "Mina" at name entry, starts play, runs the `ED_A` value tags, and expects no `<value>` log lines. Then it quick-saves and checks the slot. A small `ReadHeld` helper opens the reached file read-only and reads the two names, `ED_A` and `chr_b`'s play switch. The expectation is "Aoi Mina, 1, 1" for the folder made in play, and the player's own values for the locked file.

Finally the test opens EXTRA from the title and checks that `sp_menu_extra_voice` and `sp_menu_vs` are enabled buttons. It stops the harness and reads the file once more to check that the close wrote the same values. This needs includes for `Button`, `NameEntryScene`, `ScenarioSelectScene`, `SpecialMenuScene` and `KeyCode`. The full-disk save test elsewhere should also check that a flag and a name set before there was room survive into the first successful save.